When a scan sizes its result buffer, tables kept in the native store (encrypted or not) report zero payload bytes. Their scan results therefore start too small and have to grow while they fill. Scans should get an upper bound that covers every backend. The bound must not require reading pages.

Today scan_size_bound adds up the overlay entries. It then asks wos_count and wos_payload_bytes separately for the stored part. wos_payload_bytes is exact for MemoryWos, but it returns 0 for NativeWosBackend and for EncryptedNativeWos. A native table therefore contributes only per_entry times its count, which sits below what a scan actually hands out. I want to replace the pair of calls with a single wos_scan_bound(backend, table, per_entry). MemoryWos keeps its exact figure of per_entry times count plus payload bytes. The native path goes through a new native_wos_scan_bound into TableStore::scan_bound. The encrypted wrapper uses its inner native store's bound. Its sealed values are longer than the plaintext a scan returns, so the inner layers already overestimate.

TableStore can't afford to count page entries without reading pages. Instead it takes layout_.index_offset as a cap on the page bytes. Each page entry costs key plus value plus kPageEntryOverhead, so the pages hold at most index_offset / kPageEntryOverhead entries. On top of that it walks the memtable_ and logged_ maps, counting a tombstone as per_entry plus the key. The result double-counts overwritten keys, which is acceptable because it only needs to be an upper bound. A test should build a store with pages, logged overwrites, a large value and a delete. It should check that scan_bound is at least the scanned bytes for several per_entry values, and that an empty store gives 0. The header comments on scan_size_bound also need updating.